When word wrap is toggled on a document that exactly fills the buffer and ends in a double-byte character, the text that comes back loses its last byte. This happens when the status bar is on and the edit view has focus. A full text should be carried across whole, down to its final character, because silently cutting the end of a document is data loss.

Today ToggleWordWrap reads the view's text into Document.ScratchBuffer, then destroys the control and recreates it. When the old control is destroyed while focused, it does one last refresh. With the status bar shown, that refresh reads the caret position through the same scratch buffer, so it overwrites the end of the text we are holding. A text of exactly BufferCapacity bytes whose last two bytes form a double-byte character ("\x8c\xea") loses its final byte. A text with single-byte lines and no focus does not show this, which is why the existing test does not catch it. The fix is for the toggle to stop sharing a buffer that other code writes to during destruction. I will give it a static buffer of its own, BufferCapacity + 1 bytes. I prefer this over changing the status bar path, because any other refresh could also touch the scratch buffer.

The test should start with "Status Bar" set to "1" and fill the buffer with BufferCapacity - 2 bytes of lines plus a trailing double-byte character. It should focus EditView.view before the toggle, expect no message box, and check that the text comes back byte for byte. The comment on kTooLargeToRewrap should also name the new buffer's size instead of the scratch buffer.